When a dropped path fails during a drop, the error dialog shows only the system message, such as "No such file or directory" or "attributes refused". It does not say which path caused it. With many files dropped, the user cannot tell which one was skipped. Each reported failure should name the offending path right after the reason. The rest of the report should stay as it is.

Today the drop-handling tests expect the first line of each "Application Error" text to be the bare reason, then "\r\n", then kDropTag and "at line 100" or "at line 110". That holds for a missing path ("gone"), a folder whose attributes are refused ("A/Sub"), and a folder the walk keeps but cannot list ("A"). Wherever these errors are built, the path is probably known when the failure happens but is not put into the message. The fix belongs where that message is formed, not in each test. I want the reason followed by ": " and the full path, with the line tag and everything after "\r\r" left alone.

The expectations need to change to "reason: " + tree.path(...) + "\r\n" + kDropTag + "at line N". They should use the exact path the failure is about: the missing entry, the subfolder whose attributes fail, and the folder whose listing is refused when its files are asked for. The caption and the count of shown messages stay as they are. The quiet case, where a folder cannot be listed, adds nothing and shows nothing. That case still needs a look so it keeps saying nothing. I also need to check whether other callers of the same error formatting expect the old text.